The desktop snapshot is kept in one fixed folder, C:\j_orvel, that all users of the machine share. Each user's snapshot should live in that user's own profile, alongside their settings. It should stay there when another user removes the program, and profile paths with non-ANSI characters must work.

Today startup calls `platform.createFolder(contract::snapshotFolder)`, and the Windows platform makes it with `CreateDirectoryA`. That is a fixed, narrow-character path outside any profile. Because that folder is anyone's to make and the removal action runs as the system, it has to refuse reparse points before deleting anything. The path should come from the user's profile instead, and it should be wide, since profile paths may not fit the ANSI code page. So I will replace `createFolder(path)` with a no-argument `createSnapshotFolder()` on `StartupPlatform`, backed by a shared helper that gives the folder's wide path. Startup then no longer passes a path. I will not give the folder a security descriptor of its own. It inherits the profile's, which lets in only the user, the system and administrators. Whether the folder already exists, or cannot be made, does not matter.

Several other places follow from this. The snapshot loader and its tests move to wide paths and messages. The removal custom action runs as the removing user, works in that user's folder, and leaves other users' snapshots in their profiles, as it does their settings. In the startup test fake, the call is recorded as "mkdir snapshot". The expected preparation order should still be: make the folder, then load the settings, then check for the renderer.